After answering the in-game quit prompt with "any other key", the game freezes until that key is let go, and it freezes inside a single tick. While it waits, the window's close button is ignored and nothing else runs. Players have reported a real hang: hold W, tap Escape, tap another key while W is still held, then let W go. A movement key that is already held when the prompt opens also wrongly counts as the answer. Resuming should pause the game across ordinary ticks, ignore keys and pad buttons that were held from before the prompt, and still respond to close requests and signals.

Today, answering the prompt with a non-Escape key calls ResumePlay with a "held" predicate. It sets playstate to Playing, clears menulist, drops taps, and then spins on SleepMs(1) until the key is up or quitflag is set. The whole wait happens inside one UpdateGame. The current test depends on this: it releases the key from a second thread while the tick is blocked. In the real loop, the window's events are probably only pumped between passes. That would explain the reported hang, because a key release that arrives while the tick is blocked is never read. It also means a close request cannot be heard. A second problem is that any key down when the prompt opens, such as W held while moving, counts as "another key" and resumes at once.

I don't want to patch the spin by pumping events inside it, which the existing loop suggests. Doing that would re-enter the window layer from the middle of game logic. Instead the wait becomes its own play state, ResumeWait, with UpdateResumeWait run once per tick. Each tick returns straight away while a key is down, if a key resumed (and while a pad button is down, if a button resumed). Once nothing is held, it goes back to Playing and the music continues. The loop stays intact, so RunLoop's tick count, close handling and quitflag checks all keep working.

For keys held from before the prompt, OpenQuitPrompt records every key that is down except Escape, plus the pad buttons on the attached ports. A recorded key only counts as a press after it has been let go and pressed again. Escape is left out because its own latch decides it, so a second Escape still quits while W is held. The prompt also remembers where its text starts in drawlist. Resuming trims drawlist back to that point, so the prompt text disappears and the frozen playfield stays on screen during the wait.

Edge cases I need to handle. A tap, where the key is pressed and released before the tick, should enter the wait and resume on the next tick. A key and a button resuming on the same tick must both be waited for. While the wait runs, gameclock and playerx must not move. On the first tick after resuming, the clock advances by exactly one.

The game tests get rewritten around these cases. The first test checks that thirty held ticks each return, with the clock and the player frozen, the prompt's text gone and the playfield kept. The held-W test checks that the prompt stays open, that Escape still quits, that Space with W held waits until every key is up, and that W pressed again after release resumes. A pad test checks the same rule for a held fire button.

The last test drives RunLoop during the wait, using a scratch directory so saving works. It checks that forty ticks run and the state is still ResumeWait. It then checks that a close request ends the loop with quitflag set and config.dat written, and that a signal raised from another thread ends it too. For this test, the includes swap atomic for filesystem and add the options and run helpers headers. The window-event tests also need a version that goes through SDL, and the header needs the new state and its declaration.